The batch window now needs to work when it opens without a usable list job. This happens when the list's options are still being set and no job can be built yet. Today the window assumes a job always exists, so the send buttons can act on nothing. A failure to start the queue from "send list" is not reported to the person.

Lists can also now mix badge types. Each "put badge on the base" prompt, on one base or on several, should then say which badge type to lay down. On a single base, the first badge should not go out at once before the person has been told which type it is.

At present `sendList` calls `startQueue(m_job->rowsLeft())` whenever no run is going, and `sendChosen` checks only `m_running` and whether any row is chosen. `updateChosenCount` enables the "send chosen" button from the running flag and the chosen count alone. All of this assumes `m_job` is never null. Once the window can be given a list source and rebuild the job on each option change, the constructor's job may be null. So every send entry point has to bail out when there is no job, and the button must stay disabled without one. Starting the queue can also throw `KvellisError`. Rather than let that escape the slot, I catch it in `sendList` and show `userMessage(e, m_strings)` through `prompt`, the same path other failures take in this window.

For mixed badge types, the one-base prompt currently formats `strBatchPutBadge` with row number, total and row name. I add a small helper, `putBadgeText`. When `m_job->mixedTypes()` is false it formats the plain key. Otherwise it appends `m_job->badgeOf(row).type.name` and uses a typed key, `strBatchPutBadgeType`. That keeps the single-type wording unchanged and puts the branching in one place, not in each lambda. The typed string needs adding to the string table, and it probably takes the type as its fourth argument.

`connectOneBase` sets `setFirstAtOnce(true)` because the first badge is assumed to be on the base already. With mixed types that assumption fails: the person must first be told which type to lay. So first-at-once becomes `!m_job->mixedTypes()`. With mixed types the first row therefore waits like every other row and gets the typed prompt. For several bases, `BasePromptGrid::follow` gets a second callback giving the type name per row, or an empty string when the list has one type. The grid then decides how to word it, and its signature has to change to match. That header change still needs a look.

Tests should pin down several things. With a null job, "send list" and "send chosen" do nothing, and the chosen button stays disabled even with ticked rows. A thrown error from starting the queue shows up in the prompt. With a mixed-type list on one base, the first row is awaited instead of sent at once, and its prompt names the type. With a single-type list, the old prompt text and immediate first send are unchanged. On several bases, the grid receives the type name only for mixed lists.